The model-selection menus list each model's mesh sizes as buttons, and several things need to behave reliably. Mesh labels should read as people expect ("0.1", "0.125", "1.0"), with no float-to-double noise and no trailing zeros, and each label should parse back to the exact mesh it names. Wave rows that carry no mesh should produce no button and cause no division by a zero mesh. Buttons should wrap into rows within the panel, up to a right edge of 227. This logic also needs to be testable on its own, apart from the page that draws it.

The tests here already cover the page-level rules, such as which areas meet, including across the antimeridian. The mesh menus are different: they depend on three small pieces of logic that I want to pull out behind `pages/menus_modeles.h` so I can test them without building a page. Those pieces are turning a mesh into a label, listing the meshes a model code offers, and placing a row of buttons of given widths. How the current page does this inline is something I still need to check. Probably it formats the float mesh through a double-based conversion, which is how labels like 0.1000000015 appear.

The labels are the main concern. Meshes are stored as `float`, so formatting has to happen in single precision. I want the shortest text that round-trips as a float, and a whole number always gets one decimal. A fixed format like three decimals would print "0.100" and "1.000", and `%g` would print "1" and not "1.0", so neither gives the labels listed in the table: 0.025, 0.05, 0.075, 0.1, 0.125 and so on up through 2.5 and 5.0. The strongest check is that every mesh in the catalogue, walked through `MODELES` until `libelleCourt` is null, comes back unchanged through `std::stof`.

For the mesh list, `maillesModele` should return only the non-empty meshes, in catalogue order. Code 1 should give 0.125, 0.25, 0.5, 1.0, 1.5 and 2.5, and code 86 should give six. The wave rows, codes 2 and 52, and an unknown code such as 999 should give an empty list. That way the caller draws no button and never divides by a mesh of zero. Code 5 appears on two rows. Whichever row the lookup settles on has to be deliberate, and the test pins the last one by checking that its first mesh is 0.25.

For the layout, `iDisposerBoutons` takes the widths, a starting x and y, and a row height. It fills in the positions and returns the bottom edge. Buttons sit one pixel apart horizontally. A button wraps to the next row only when its right edge would pass 227, so a button ending exactly at 227 stays on its row. A button wider than the whole panel still starts at the left margin on a row of its own, and there must be no empty row before it. An empty width list places nothing and still returns a bottom edge.

The tests should fix the exact positions and returned bottoms for a mixed set of widths. They should also cover the 227 boundary, the two oversized buttons, and the empty input. Once the page is changed to call these helpers, its drawing code should match these results. I still need to make sure the page uses the empty mesh list to skip the button instead of relying on a check of its own.